When the pilot chosen at start-up or in the pilot list has a profile that cannot be read, for example because both of its files are unreadable, the device still makes him the active pilot. Anything set afterwards is lost or can later end up in his profile. The failure should be reported and nothing else should change: the previous pilot stays active with his own values, and what is set meanwhile stays his. A profile that was never read should also not be exported as if it held a pilot's settings. Deleting a pilot and re-reading the system records must keep the right pilot active.

Today the active pilot index is moved by several separate callers. `TakeUserRead` calls `SetActiveUserIndex(read.bySlot)` first, before it checks whether anything was taken. So a read that fails still makes the tried pilot active. A delete updates its marks through `NoteUserDeleted(bySlot, byActive)`, but the caller has to lower the active index itself when the deleted slot lies below it. The test helper `DeleteUser` repeats that step by hand. `ReadSystemKeeping` saves `byUser` before reading and restores it afterwards whenever `HasUserSlot()`. `TakeSystemRead` is handed a `bRead` flag, even though the store already records the same fact through `NoteSystemRead`. With this many places, each writer must remember its part, and the failed user read is where that breaks.

I want `RecordState` to be the only place that decides who the active pilot is. It will do this through one setter. `NoteUserRead` makes the slot it took active. A read that is not taken leaves memory, marks, read state and the active pilot as they were. `NoteUserDeleted` reads the active index from the system record and lowers it when a slot below it is deleted. `TakeSystemRead` stops taking `bRead` and uses `m_bSystemRead` instead. When a user slot is pending, it restores the active index from the held system image, which lets `ReadSystemKeeping` drop its own restore. One alternative is to keep the flag and assert that it matches. I prefer one source of truth, with the assert kept only in `ReadSystemKeeping` as a check on the store. Two more changes go with this. `ExportUser` refuses when no profile is read. An import asks `StartUserRead` not to merge, because an import replaces the profile whole.

This changes some test expectations. In `AReadKeepsWhatWasSetOnlyForItsPilot`, the active index after a read is no longer simply the slot that was tried. I add an active-after column. A successful read of slot 1 or 2 makes that slot active. A failed try of slot 1 leaves pilot 2 active, and his reserve of 444 stays. The helper `DeleteUser` shrinks to a single call, because the index shift now happens inside the record state.

In `WhatWasSetWaitsForItsPilot` I add cases for the failed try. If pilot 1 is tried and not read, the marks keep waiting for pilot 2, because nothing changed. If pilot 2 was read and then pilot 1 is tried, the expected value is -1. If pilot 2 is deleted and pilot 0 is then tried, the expected value is 0. The delete has already taken the marks from their pilot, so the failed try probably meets marks with no owner, and the table should pin down exactly what that leaves.

`TakeSystemRead` now reads the stored flag, so the tests have to say when a read completed. In `ASystemRecordReadIsNotReadAgainUntilAllThreeAre`, the early take comes before any `NoteSystemRead`, so it must return false and leave `IsSystemRead` false. The later take comes after `NoteSystemRead` and must return true. `TheUserPolarIsKeptWholeOrNotAtAll` needs an explicit `NoteSystemRead` before its take, otherwise the glider would never count as read.

Edge cases need care. The first is deleting the slot that is itself active: the marks lose their pilot, but the index does not shift. The second is deleting a slot above the active one, which changes nothing. The third is a failed read that the store still reported as taken. For that case the assert still requires that it was taken when `bRead` is true. A front-end test should then cover the whole flow. It chooses a pilot whose files cannot be read, and checks that the failure is shown, that the previous pilot stays active with his masses, and that a value set meanwhile never lands in the chosen pilot's profile once his files return.